The array sweep-and-prune broad phase has no bound on how many overlapping pairs it holds. When many boxes pile into the same spot, the pair table keeps growing with the square of the box count. The collision space above it cannot cap the memory or the work it spends on pairs. I want a caller-settable ceiling on held pairs, with no ceiling by default. Overlaps past the ceiling should be dropped without fault. The broad phase should report how many were dropped so the space can log it, and normal operation should stay exactly as it is today.

Today `SapPairManager::Add` always returns the existing pair or inserts a new one, rehashing the table whenever `count_` reaches `tableSize_`. `ArraySweepAndPrune::AddTouchedPair` calls it from endpoint moves and from the batch overlap scan in `InsertPending`. So a dense cluster of boxes makes a pair for every overlapping couple, and nothing bounds that. I'll give `Add` an optional `room` argument, defaulting to `None` so other callers are unaffected. It returns null only when the pair is new and `count_ >= room`. Lookups of existing pairs still succeed, because a refused overlap has to be dropped, not fail the frame.

The bound can't be a plain count, because pairs flagged deleted stay in the table until `DumpPairs` reports and removes them. If those parted pairs counted against the limit, boxes pulling apart would block boxes coming together within the same frame. So I'll track `partedPairs_`. It rises in `DeleteTouchedPair` when a pair first gets flagged deleted, and falls in `AddTouchedPair` when a deleted pair revives. Room is the limit plus the parted count, capped at twice the limit, computed in 64 bits so the default 0xFFFFFFFF doesn't overflow, then clamped to `None`. The dump code probably needs a look to make sure `partedPairs_` goes back to zero once the deleted pairs are freed. In `InsertPending` the inserted box has no pairs yet, so `AddInsertedPair` can skip the hash lookup and count a refusal as soon as the table is full. Refusals collect in `refusedPairs_`, and `TakeRefusedPairCount` returns the total and resets it. Lowering the limit doesn't evict anything already held.

A refused pair is never tracked, so it stays unreported until its boxes part and meet again. That is the cost of this design, and it needs documenting. The space sets the limit from volume count and logs refusals after dumps. A test should cover 40 identical boxes under a limit of 100: exactly 100 pairs reported, all real, and a refused count of 780 − 100 that drops to zero on a second read. Then spreading the boxes apart and back into a row should find all 39 neighbour pairs with nothing refused.